The serial link times every exchange with fixed waits and reads exactly the reply's expected length under the port's time-outs. So every request is slow, and a late or cut-short reply can be read as the answer to the next request. We want a reply-driven timing: send once the line is quiet, collect the reply as its bytes arrive, and listen out stragglers before the next request.

Today the POSIX port device offers Read, which blocks until count bytes have arrived or the port's time-outs end the read. Interrupt sets an interrupted flag and signals a wake pipe. There is no way to wait until written bytes have really left the line, and no way to take whatever has arrived within a bounded wait. The new exchange layer needs both. Its reply time-out runs from when the request is drained, it watches for silence after the last byte, and it drops late input until the line has been quiet for a while. I add DrainOutput, which wraps tcdrain when the fd is open. I add ReadAvailable, which returns what is there at once, or waits up to a deadline. It does not change the port's time-outs, as a Read-based version would have to.

ReadAvailable loops on a read of the non-blocking fd. It returns the byte count as soon as any bytes arrive. It returns -1 on an EOF read, on an error other than EAGAIN or EINTR, on the interrupted flag, on a wake-pipe event, or on POLLERR/POLLNVAL. It also returns -1 on POLLHUP with no POLLIN, so buffered data is still read before a hang-up is reported. It returns 0 once the deadline passes. I use ppoll so the timeout has nanosecond resolution. It recomputes the time left each pass, so an EINTR does not lengthen the wait. The Windows side needs a matching version built on COMMTIMEOUTS, and the header gains the declarations and `<chrono>`. Tests should pin down four things: a zero wait with nothing buffered returns 0; partial data returns at once; a hang-up or an interrupt returns -1; and after DrainOutput, input discarded before the write does not eat a prompt reply.